Several test files each carry their own private copy of a file-writing helper, and sometimes a file-reading one, and the copies have drifted apart. Some do not create missing folders, some do not check that the write succeeded, and some ignore permissions. Test setup should behave the same everywhere and fail loudly when a fixture file cannot be written.

In this test file for foreign-written tables (Visual FoxPro, dBASE IV), the local writeFile in the anonymous namespace opens with WriteOnly | Truncate and asserts that the open succeeds. It never checks what f.write returns, and it does not create the parent folder. Other test files have their own variants: one makes folders, one sets permissions, one defaults the bytes to "x", and one table test ignores the open result entirely.

The code already has a shared test environment in testsupport/testenv.h, so I am putting one writeFile and one readFile in qv::test. The shared writeFile makes the folder, truncates, asserts on open with the path in the message, asserts the byte count, and applies permissions when they are given. Here I include the header and replace the local helper with a using-declaration, which keeps the call sites unchanged.

The shared write must still truncate, because these fixtures overwrite earlier files. ASSERT_* only works inside a void function, so writeFile has to stay void.

No new test is needed. The existing fixtures exercise the helper, and they should now fail clearly when a write comes up short.